The translation memory now works sentence by sentence, so a TMX from another tool can supply single sentences, but the status line after a run still says paragraphs ("1 von 1 Absätzen…"). The count is misdescribed. The message should speak of sentences in every interface language, and the end-to-end test should expect that wording.

In this end-to-end test, runsAppendBelowEarlierResults translates "The house." a second time with ReuseTranslations on. It then checks that the German status line says "Done. 1 von 1 Absätzen wurden aus dem Übersetzungsspeicher übernommen." The text comes from the MemoryReused caption row, which fills in %1 and %2. The memory now matches known sentences inside a paragraph, not whole paragraphs. So the numbers behind that message are probably sentence counts, and "Absätzen" is no longer true. I am changing the caption in all seven languages: sentences, phrases, oraciones, Sätzen, frasi, frases, zinnen. French, Italian and Portuguese also need their agreement adjusted.

Only the word in the expectation changes here, to "Sätzen". The test text is still a single sentence, so the count stays 1 of 1, and the check that the output ends with the first translation is not touched. The caption table test needs the same new German wording for 2 of 5. Together those two checks fix the wording against regressions.